TIFF output can only be written uncompressed or with deflate. Many tools and workflows expect LZW-compressed TIFFs, so users need a way to ask for LZW when saving TIFF. It should work from the C API, the command line's --compression, and Python's save. Asking for it for any other format should be refused clearly.

Right now `prepare` accepts `o.compression` from -1 to 9 and refuses anything outside that range. In the TIFF writer, a value above 0 picks deflate at that level. No value names LZW. PNG uses the same field as a zlib level, so I can't reuse a 0..9 value for LZW without changing what it means. Instead I'm taking a value just past the levels, `TESSERA_IO_LZW` (10), as a sentinel, so existing levels keep their meaning. In `prepare` I'll raise the upper bound to that constant and update the message. I'll also add a check that refuses LZW when `format->name` isn't "tiff", because PNG would otherwise read 10 as a zlib level.

The TIFF writer sets COMPRESSION_LZW and, for non-binary images, the horizontal predictor, the same as deflate does. The CLI accepts "lzw", and the Python binding takes the string 'lzw' as well as integers. Tests should check that an LZW TIFF round-trips and is tagged LZW, that LZW for PNG is refused, and that 11 is still rejected.